The teleport arrival flash keeps its changing state, meaning its current alpha and its per-frame step, inside the interface assets record. That record otherwise holds loaded sprites and fixed layout values. Mixing per-frame animation state into it makes it hard to tell what is asset data and what changes during play. Other panels are already moving their runtime values out of it. I want the arrival flash's alpha and step kept in a state of their own. The flash sprite stays an interface asset. How the flash grows, fills and resets on arrival must not change.

At present GrowFlash takes a reference to interface_assets. It adds teleport_flash_step to teleport_flash_alpha, capped at kFullFlash. It then sizes teleport_flash_sprite to the screen and draws it at the rounded alpha. For kWithinScene arrivals it forces the alpha to full. Arrive resets interface_assets.teleport_flash_alpha to 0, and UpdateArrival calls Arrive once the alpha reaches kFullFlash. So the asset record carries a value that is rewritten every frame and one that is read for timing.

I'll move alpha and step into a separate teleport flash state, included through its own model header. The sprite handle stays in interface_assets, because it is a loaded resource like the other sprites there. GrowFlash will read the sprite from the assets into a local and the alpha and step from the new state. This follows the battle centre panel, which now keeps its slide and drop in battle_panel while its fixed shown and hidden positions stay in interface assets. I keep the existing field names so that every use only changes which object it reads from. The logic stays as it is: the min against kFullFlash, the within-scene override, the reset to 0.0f in Arrive, and the >= check in UpdateArrival.

Every other user of these two fields has to move too. That probably includes whatever sets teleport_flash_step when a teleport starts, and any loading or reset code that initialises the fields; I still need to check where that is. The fields then come out of the interface assets struct, so the compiler catches any reader I miss. A test should pin down three things: alpha rises by the step each frame and stops at kFullFlash, a within-scene arrival fills the flash in one frame, and Arrive leaves the alpha at zero so the next teleport starts dark.